Right now the burner turns away every file of 4 GiB or more. It logs a "4 GO OU PLUS" message and leaves the file out of the image, because a directory record can only hold a 32-bit data length. ISO 9660 allows such a file to be described by several records, one per extent, with every record but the last flagged as not final. Large video and disk images should go onto discs as normal files. The refusal should apply only past the most a file's records can describe, and that limit should appear in the message.

WriteDirectory gives each child a single record. The record carries the child's extent LBA and a length cast to uint32_t. Because of that, AddFileEntry refuses anything above kMaxFileSize, and the cap sits at 0xFFFFFFFF. Raising the cap alone would truncate lengths silently, so the writer has to emit several records. Each record covers one extent of at most kMaxExtentSectors sectors. Every record before the last carries kFlagNotFinal, and all of them share the id and date. The file's sectors already lie in one contiguous run from extent_lba, so extent k starts at extent_lba + k * kMaxExtentSectors, and ExtentBytes(length, k) gives that extent's byte count.

The layout has to stay in step with DirSize. DirSize decides how many sectors the directory takes by never letting a record cross a sector boundary. I don't want to change the rule. I want it to treat a file's records as one block, which means they must not split across sectors. The put lambda gets a count, and the first record reserves room for count identical-length records before it is placed. The later ones then fit, and DirSize switches to ChildRecordsLength so both sides agree. Directories always get exactly one record, whatever their length. Files that fit in one extent take the existing path unchanged.

Elsewhere, kMaxFileSize becomes the eight-extent limit, and kFileTooLarge takes that limit as an argument. ExtractFile has to read a 64-bit length across the contiguous run. Tests should check the exact refusal text, one byte past eight extents. They should also check that sizes 0xFFFFFFFF, 2^32 and the largest allowed size are accepted and keep their IsoSize.